Every time a setting, account or language value is asked for, the INI store checks the file on disk, and a language file can be asked about at every log line. A file edited within the last two seconds is even read afresh on every question. On a busy server this is a lot of needless work for files that rarely change. Readings should be reused without touching the file while nothing has changed. Every edit must still count from the next question: edits within one clock tick, edits through a symbolic link, and this process's own writes, which must count at once.

Today CurrentReading calls RegularFileIdentity, which is a stat, on every question. It compares the size and times against the cached TCachedReading and reuses the parsed text only when the entry is settled and the identity matches. A file that is not regular returns a fresh empty text and leaves the cache alone. Because an in-place edit within one tick of the file system clock keeps its times, a recently changed file is never settled and is reparsed on each call. So the cost is at least one stat per question, and a full read while a file is young.

The process's change notice gives a cheaper signal. Its stamp for a path grows on every edit, even one within a single tick. I take the stamp first, before looking at the file, so a change that happens after that point makes the stamp differ. If the cached entry was vouched for by the same nonzero stamp less than kVouchedFor (one second) ago, I return the cached text without a stat. A stamp of 0 means nothing is vouched for. The one-second recheck remains for changes a notice cannot see, and ChangeNotice.h describes those. Edits still count from the next question only if the notice is taken before the commands of the same round. That needs a "first" pass in TEventLoop::RunRound and a TNoticeWatch in the host that registers the notice's descriptor as such. If the notice cannot be registered, the watch closes it, because a notice nobody takes would vouch for readings it never updates.

There are several edge cases. The notice watches a file's folder, so it misses edits to a symlink's target elsewhere. RegularFileIdentity therefore gains an optional viaLink out-parameter. It uses lstat, and follows with stat only for links, so a plain file still costs one call. A link is never vouched for. A missing or non-regular file now goes into the cache as an empty, unsettled, vouched reading, so a missing language file stops costing a stat per log line. Its removal and later reappearance still change the stamp. A writer reads its own write next, possibly before the round takes the notice. So NoteOwnWrite calls Touch on the path to move the stamp at once.

The test should open the notice the way the loop keeps it and run a series of edits. Each one reads a value, edits the file, takes the notice except after this process's own write, and expects the new value. The edits are: creating the file, an in-place edit of the same size, another edit within the same moment, a write by this process with no take, removing the file (expect the default), and an edit of a link's target in another folder. Afterwards the test closes the notice.